At the main window's first size, the left search pane is too narrow to show its five task tabs whole. Some tabs are clipped or hidden behind scroll arrows. Captions on the option pages and the summary page can also be cut short. Every task tab should be visible at once, and no button or label caption on those pages should be narrower than its text. The text pane on the right should keep a useful width. Users should be able to read every control without widening the window or the splitter.

The left pane sits in spMain_ and gets a fixed initial width of 398, with the text pane given 394. The task tabs live in pcOp_, a QTabWidget that uses the style's default tab padding, scroll buttons and possibly elided text. The captions are padded with trailing spaces, such as "Summary     " and "Options       ". With all five tabs in place, the tab bar can want more room than the pane has, so Qt either elides the tabs or shows scroll arrows. Nothing stops the splitter from squeezing the pane below what the tabs need.

I want the tab bar itself to set the floor. I'll turn off scroll buttons and eliding so the bar's sizeHint reflects every tab in full. Then I'll give pnSearch_ a minimum width of the larger of 320 and that hint plus a small margin. The initial splitter size then becomes the larger of 398 and that minimum, so the first layout honours it. The default style's padding makes the five tabs wide, and I don't want the text pane to lose much room. So I'll put a compact stylesheet on the tab bar only, with tighter padding and simple borders drawn from the palette. The alternative, a smaller font or shorter captions, would change what users read.

The other pages also have to fit that narrower pane. Welcome labels should wrap rather than widen, and the "don't show" checkbox should be allowed to shrink. The summary fields go into a scroll area so labels aren't squeezed vertically, with memo boxes sized to three lines. A test should check that each tab's rect ends inside the tab bar's width. It should also check that no visible non-wrapping label or button on tsSettings, tsIgnoredWords or tsSummary is narrower than its minimumSizeHint.